The sources are wrapped at a narrower line width than the one the project now wants. Short helpers, lambdas, calls and string concatenations are split across several lines when they would fit on one. Trailing comments in test tables are not aligned with each other. Every edit then fights the formatter and produces noisy reflow. I want the whole codebase reformatted once to the wider width, with no change in behaviour, so that later changes show only real edits.

In the print code, `PageField` spans three lines even though its body is a single clamp-and-cast. The `refuse` lambda in `CheckPageRange` is also split. The call to `PrintSpoolPages` inside the copies loop breaks after the `=`, and the "The report has … pages" message breaks at a point chosen for the old width. There is also a stray blank line before the namespace closes. None of this is wrong, but all of it reflects a narrower column limit. Under the wider limit the formatter joins these lines, or breaks them at different points.

I am handling this as one mechanical pass of the formatter over every file, not as hand edits in the file I happen to be working in. The same reflow is needed in the spool-copy and print-chosen-pages tests, the data file reader, the report-page saver and the `PrintSpoolPages` and `CopySpoolToFile` definitions. Doing them piecemeal would leave mixed styles. The widening probably belongs in the shared formatter configuration, which still needs a look. Some lines get longer and some get shorter. For example, the `printer.failures` assignment in the test now breaks inside its braces, and the trailing comments in the test case table realign to a new column. That is expected when the formatter decides, not me.

Nothing semantic may move. Message texts must concatenate to the same strings. `PageField` keeps clamping to 0 through `kMaxPageNumber`, and the argument order to `PrintSpoolPages` stays the same. The existing tests are the check here. The page-range, copies and spool-copy cases should pass unchanged, because they match on exact message text such as the "No such file or directory" suffix. No new test is needed. A clean rebuild plus the current suite confirms it is formatting only.